The prompt interface needs three things it cannot do today. Error boxes can only show a single message, with no way to reveal the technical reason on request. Callers cannot offer buttons with their own captions. File dialogs still take the old pipe-separated filter string, and the GUI has to convert it into Qt's form.

Today `IPrompt::error` takes only the text, and `GuiPrompt` forwards it to `QMessageBox::critical`. There is also no way to ask a question whose answers are anything other than the fixed Ok/Yes/No/All sets. The file dialogs take a single string such as "Books (*.book)|*.book", which the static `GuiPrompt::qtFilters` splits on '|' and rewrites. I'd rather callers pass a `QStringList` already in Qt's "Description (*.ext *.other)" form. That removes `qtFilters`, and both dialogs can just join the list with ";;".

I'm giving `error` a defaulted detail argument, which the GUI shows through `setDetailedText` only when it is non-empty. I'm also adding `choose`, which returns the pressed button's index or `escapeIndex` when the box is closed without one. I guard `escapeIndex` against going out of range. Every implementer must follow: `StderrPrompt`, and the test prompts, which I'm merging into one shared `ScriptedPrompt`. Every caller of `openFileName`/`saveFileName` also needs converting to lists. Tests should pin down that `choose` falls back to the escape index.